Channel and parameter write commands accept input they cannot use and still report success. A write to a channel number that does not exist or to a read-only channel returns 1, the same as a real write, so scripts cannot tell that nothing happened. Malformed channel numbers and values the target channel or data type cannot hold are not rejected up front. A parameter read with an unknown data type is sent anyway, though no value could be stored. All of these should return the "unusable arguments" result instead, so callers can see that their request was wrong.

Today ChannelWriteCommand splits the argument at '=', converts the left text with DecimalTextToValue, truncates it to an int32 and checks it against the channel table. Channel numbers out of range and read-only channels both return 1, which is also what a successful write returns. The left text itself is never checked, so odd input such as non-numeric or fractional text gets silently truncated into some channel number. The right-hand value goes to WriteConfiguredChannel without any check that the channel can take it. ParameterReadCommand builds a read telegram for any type value. ParameterWriteCommand checks only IsUsableParameter on the parameter number.

I want all of these to return kUnusableArguments, as ParameterReadCommand already does for too few arguments. I will put the new checks in a runtime write_checks header: a channel-number check on the raw text before conversion, a channel-value check that takes the ChannelRecord, and a whole-argument write check that replaces the bare IsUsableParameter call in the parameter write. Checking the raw text before it is truncated catches malformed numbers, which the range test on the truncated int32 cannot. Alongside this, BuildWriteTelegram stops accepting any numeric type and uses ValueFitsType on the value, so the telegram builder enforces the same rule.

There are edge cases. The control word and reference channels do not send the caller's value; the drive gets the control word and reference from the results, once per device. So the value check must skip those two indices, and the latch keeps returning 1 when it is already set, because that case is a normal no-op and not bad input. I will add a comment there saying so. For parameter reads I reject types outside kSigned16 through kText, since nothing could store such a reply. I fetch the ChannelRecord once and reuse it for both the access-type test and the value test.

The command test has to change. Writes to channel 0, channel 9 and the read-only channels 1 and 6 must now expect kUnusableArguments, while the latched write still expects 1 and the write count still goes up by exactly one. I would also like tests for malformed channel text, a value out of range for a channel, a parameter read with a bad type, and a parameter write whose value does not fit its type.